The JSON scanner holds two separate copies of the UTF-8 to UTF-16 conversion loop for string contents. One is used when a string contains no escapes. The other is used when a run is appended between escapes. Only the first copy has a fast path for three-byte sequences, which covers most CJK text. As a result, strings with escapes that contain CJK text decode more slowly than plain strings. The two copies can also drift apart. I want both paths to share one conversion routine with identical validation and speed, and with the same error report when the input is malformed.

Right now `Scanner::scanString` handles the escape-free case by walking the bytes between the quotes directly into `text_`. It copies ASCII bytes as-is. It checks three-byte sequences inline: the lead byte must match `(*p & 0xF0) == 0xE0`, at least three bytes must remain, and the second byte must fall in a range that rejects overlong forms after E0 and surrogates after ED. Everything else goes to `detail::decodeUtf8Sequence` and `detail::appendUtf16`. `Scanner::appendRun` is called for unescaped runs inside strings that also have escapes. It skips straight to `widenAscii` when the run is known to be ASCII. Otherwise it has its own loop, which is the same except that it lacks the three-byte shortcut. So escaped CJK strings pay the generic decoder cost on every character.

The fix I have in mind is to lift the loop, fast path included, into one free function. It takes the byte range and a destination pointer. It returns the write pointer's end on success, or nullptr at the first malformed sequence. Both call sites then only have to check for null and report `JsonErrorUnicode` with "Invalid UTF-8 sequence in string". That is the same code and message each site reports now. I keep error reporting at the call sites because `add` is a Scanner member, and a free converter shouldn't need the scanner. A nullptr return is the cheapest signal that still leaves the caller free to compute the new size from the pointer.

I considered adding the fast path to `appendRun` and leaving the duplication. That fixes the speed but keeps two loops to maintain, which is how they diverged in the first place. I also considered having `scanString` call `appendRun`. But `appendRun` resizes a `std::u16string` by the old size plus n and then trims. `scanString` reuses the scratch buffer `text_` and passes a view to `ValueBuilder::setUnits`. The two sites manage buffers differently, so a pointer-in/pointer-out helper fits both without forcing either into the other's buffer model.

The capacity contract matters. The destination must have room for end minus begin units. That holds because UTF-8 never yields more UTF-16 units than bytes. One byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair, which is two units. Both callers already size their buffer that way: `appendRun` sizes to old plus n, and `scanString` grows `text_` to at least n. I'll say this in the function's comment. The range is also assumed to hold no quote, backslash or control byte, since the scanners have already split on those. The `stop - p >= 3` guard keeps the inline path from reading past the run. A truncated E-lead sequence at the end falls through to `decodeUtf8Sequence`, which handles the bounds check and rejection as it already does.

`appendRun`'s ASCII shortcut via `widenAscii` stays in front of the call, so nothing changes there. The final `out.resize` also still trims to the actual written length. The helper is only used in this file, so it should probably get internal linkage or live in an anonymous namespace. I'll check what the surrounding code uses for such helpers.

Tests should cover escaped strings mixing `\n` or `\u` escapes with CJK text, and the results must match the unescaped equivalents. They should also check that E0 followed by a byte below A0 and ED followed by A0 or above are rejected in both paths, with the same error. Further cases: a truncated three-byte sequence at the end of a run before an escape, and four-byte characters producing surrogate pairs in both paths.